MailStore has grown into a wide facade. Beside its own work it re-exports many calls of the parts it owns: search state and focus movement, thread expansion, tab and topic lookup, the match context and membership checks, and label editing. Callers cannot tell which part actually answers a question. Every new method on a part also tends to get a pass-through on the store. The wanted outcome is a narrower store interface, where callers reach the responsible part for these questions and the store keeps only what is truly its own. The feature tests that exercise list tools should keep checking the same behaviour through that narrower surface.

Today this feature test drives everything through MailStore's own methods. It asks the store whether a search is active. It takes a MailStore::MatchContext from store.matchContext() and passes it to store.matches(). It calls store.expand() to reach every message in a grouped row and store.tab() to learn a message's tab. It moves focus with store.moveFocus(). All of these are thin forwards to parts the store already owns. The filter check already calls Membership::passesFilter with that context, which suggests the context type really belongs to Membership and MailStore::MatchContext only re-exports it.

I am trimming the store's header. The forwarding members go away along with the includes they needed, such as MailTopic, DaySection, MailLayout and span. The part accessors stay: navigation(), membership(), mailLists() and organiser(). Callers then name the part that does the work. In this test, searchActive() and moveFocus() go through store.navigation(). matchContext() and matches() go through store.membership(), and the context is declared as Membership::MatchContext. expand() and tab() go through store.mailLists(). I could keep the forwards and mark them deprecated. But the forwards are the cause of the sprawl, and the callers are few and internal, so rewriting them is cleaner than carrying two paths.

Some calls stay on the store, and that matters. setSearchText, setFilter, changeSettings, open, setShowSummaryFor, focusedID, category, listItems and messages still go through MailStore. They may announce changes or touch several parts at once, so I leave them where they are. I am not sure navigation().moveFocus() triggers the same side effects as the old store.moveFocus(). The test relies on moving focus to close the summary, so I need to check the old forward did nothing beyond delegating. The other feature tests need the same rewrite: labels go through organiser(), and topic and orderedMessages go through mailLists(). Any other callers of the removed members, including the engine code and UI models, still need a look before this compiles.

The checks themselves should not change. A search finds the target, and clearing it ends the search. Each filter shows only matching mail. With grouping on, every inbox message in the current tab is reachable by expanding rows. Arrow down moves focus and closes the summary, and arrow up moves back with the summary still closed. If these pass unchanged through the new routes, the forwards were pure delegation and nothing was lost.